Saving or deleting a page is meant to be all-or-nothing across the page record and its recipe counts. Today that only holds when a power failure interrupts the work. If the database refuses one of the writes, whatever was already written stays. A save can store the page while its counts fail to save, and that failure is ignored. A delete can remove the page but leave its counts behind. Either way the project is left inconsistent. A refused write should leave both parts exactly as they were.

In SavePage I open a TableCommand, put the page (or system record), then call usage.Save. The result of usage.Save is discarded. If the page put fails I simply return false, and the command is never told to undo anything. DeletePage works the same way: it deletes the page, then calls TIdCounter().RemovePage. That call's result only feeds countsRemoved, and nothing undoes the page delete if the counts stay behind. The command's journal already protects against a crash. It has no path for "stop here and put back what I wrote."

The obvious alternative is what PackMessageTextPool and RecordJournal do now: keep the old bytes and write them back by hand when something fails. That doubles the writes, and the write-back can itself fail. So I'd rather give TableCommand an explicit way to abandon itself, restoring from its own journal, and use it everywhere. In SavePage the put and usage.Save become one condition, and either failing abandons the command. In DeletePage I delete the counter record through the database itself, so it is part of the same command. That probably means adatabase needs a call for it. A failure there abandons and returns DF_WRITE_ERROR. IsDeleteDone probably also accepts "not found", so countsRemoved should be true only on DF_OK. The same pattern has to reach menv::Paste, editmsg_Dlg::Save, the pool packer and RecordJournal::Commit. PutRecord should also refuse further writes once a command is refused.

Tests should make usage.Save fail after a successful page put, then check that the page record is unchanged and the page still counts as modified. A second test should make the counter delete fail, then check that the page still exists and DF_WRITE_ERROR comes back. A third should check that a page with no counts still deletes cleanly.